Lookups of subkeys and values inside a registry hive key take longer as a key grows, because every find, create or set compares the name against each existing entry. Hives with many entries load and update far more slowly than they should, since filling a key this way costs quadratic time overall. Lookups should take about the same time however many entries a key holds. Matching must stay case-insensitive, names must keep their original casing, and order must not change. A value that has been overwritten with different contents should also carry a mark saying it was changed.

Right now `HiveKey::FindSubKey` and the const `FindValue` walk `subKeys` and `values` in order and call `RegistryName::Equal` on each name. `ObtainSubKey` and `SetValue` go through those finds before they append. So building a key with n entries costs O(n²) comparisons, and every query on a large key pays a full scan. `SetValue` also reaches its mutable pointer by const_casting the result of the const `FindValue`, which is awkward.

I plan to keep the vectors as the real storage, since they fix enumeration order and `SubKeyCount` and index-based enumeration probably rely on them. Next to each vector I'll add a hash map, `subKeyIndex` and `valueIndex`, from the folded name to the entry's position. The key is `TextFold::Fold(name)`, so case-insensitive matching becomes an exact-key lookup. I still need to confirm that folding gives the same equivalence `RegistryName::Equal` gives, or names that used to match would stop matching. For insertion I'll call `try_emplace` with the current vector size. One hash lookup then either finds the existing slot or reserves the new one, and on a fresh slot the entry is pushed with its original, unfolded name. A non-const `FindValue` does the real work, and the const one forwards to it, so the const_cast direction flips and `SetValue` no longer needs it.

Edge cases: the maps store positions, so they stay correct only while entries are appended and never removed or reordered. `Clear` must reset both maps along with the vectors. I still need to check that no other code erases entries one at a time, or reorders them, without updating the maps. Pointers into `values` break on growth just as before, while subkeys sit behind `unique_ptr` and stay stable. When `SetValue` changes an existing value's type or data, it will also set a new `edited` flag on that value. That field has to go into the `Value` struct in the header, along with the two maps and the non-const `FindValue` declaration. The hive code that reads or persists values probably needs a look to see how the flag is used.

Tests should cover these points. A lookup finds the entry when the query differs from the stored name only in case. `ObtainSubKey` called with two casings returns the same key and keeps the first spelling. `SetValue` with identical type and data returns false, and a real change returns true and marks the value. A brand-new value is not marked. After `Clear`, finds return null and re-adding works. Enumeration order follows insertion order.